In the options dialog's custom-profile box, Save and Add both finish by selecting whichever profile name is last in the refreshed list. Delete does the same while any profiles remain. The box then shows a profile whose values the lists may not hold, so the next Save can overwrite an unrelated profile. After Save or Add, the box should show the profile just written. A cancelled Add should leave the box unchanged. After Delete the box should be empty, and the other profiles should stay byte-for-byte intact.

Today btnAddClick, btnSaveClick and btnDelClick all call RefillProfileNames and then SelectLastProfile, which selects entry Count() - 1. Selecting an entry never loads that profile's values into the lists, so the box ends up naming the last stored profile while the lists still hold whatever the user had set. If the user saves "Phone" and "Other" sorts after it, a second Save writes Phone's values into Other. Delete has the same flaw, and it only clears the text when the list becomes empty. The rule I want is that the box names a stored profile only while the lists hold that profile's values.

For Save I read the box text before calling SaveCustomProfile and restore that name afterwards. For Add, the handler cannot know the name the user typed into the prompt, so AddCustomProfile has to return it as std::optional<QString>, with nullopt when the prompt is cancelled. The header needs <optional>. On cancel I put back what was there before: the previous selection if there was one, otherwise the typed text. Delete always deselects with Select(-1) and clears the text, so a following Save has no name to write under.

SelectLastProfile becomes ShowProfile(name). It selects the entry with exactly that name, and otherwise sets the name as text. The exact-match part matters: a name that differs from a stored one only in letter case is written into that profile's section without becoming that entry, so it should stay as typed text. A test should cover these steps. Save twice under an existing name; Add under a stored name and then Save; cancel an Add; then Delete and Save. It should assert that the stored values are right, that the file does not change after the post-Delete Save, and that the other profile's bytes stay untouched throughout.